The HTTP client's handling of very large Content-Length values needs to be defined. Today a length near the limits of a signed 64-bit length, or of its unsigned counterpart, can be parsed in a way that risks overflow. I want any Content-Length of up to 18 digits accepted as a length, and anything longer refused as an invalid Content-Length body error. A length that is accepted but not delivered should fail as a body cut short. This gives servers one clear, predictable rule, with no wraparound.

The existing test just above, AContentLengthThatCannotBeReadFailsTheBody, already covers headers that cannot be read at all. The open question is where "cannot be read" begins for long numbers. The body size is held in a signed 64-bit length. Accumulating digits one at a time gets close to overflow somewhere in the 19- and 20-digit range, around 9223372036854775807 and 18446744073709551615. Whether a given value wraps then depends on exactly how the parser checks each step. That makes the rule hard to state and easy to get wrong.

Checking each multiply-and-add against the type's maximum would also work. But a plain digit cap is simpler. Eighteen digits always fit in the signed type with room to spare. So I'll make the rule that up to 18 digits are read as a length, and anything longer is refused with the existing invalid Content-Length error quoting the raw value. The parsing code needs a look to enforce this before any arithmetic. No real body approaches a billion gigabytes, so nothing practical is lost.

The test should pin down the boundary on both sides, using the test device's content_length override and a five-byte "hello" body. The value 999999999999999999 must be accepted. The transfer then ends as a Body error with "Transferred a partial file" and "transfer closed with 999999999999999994 bytes remaining to read". Refusal must hold at 1000000000000000000, at the signed limit and one past it, and at the unsigned limit and one past it. That proves no wraparound slips through at either edge.